When a user saves a public or administrator template, a law, or a law category, only that user's own change stamp moves. Other officers' next network logins do not copy the change. The rows other officers see should reach every user on their next login. A private row saved by the administrator should reach its owner too.

Today every save path stamps only its own user. TemplateTable::stamp sets thmb_ver WHERE yhbh = m_user. DocumentTemplateTable::stamp does the same for dcmb_ver or cbmb_ver, and LawTable::stamp does it for flfg_ver. Saving a law category through DictionaryTable touches only the acting user's zdxx_ver. The stamp is what tells a login to recopy, so other officers keep stale copies of rows they can see. The administrator editing someone's private template doesn't reach that owner either.

I'll put one helper in this header, a Catalogue enum plus StampCatalogue(db, catalogue, saver, owner, seenByOthers). It maps the catalogue to its column and either stamps all of xtyhcs or only saver and owner. I'm not patching four separate UPDATEs because the visibility rule belongs in one place. The helper runs inside the caller's transaction. The callers decide seenByOthers: public or IsAdministrator(owner) for templates, always true for laws and for the "FB FLFG-2020" category list. Inserts pass m_user as owner, and updates pass tmpl.owner. Tests should check that a public save stamps every row, and that a private admin edit stamps exactly the saver and the owner.